When a registrar grants the SIP line only a short binding, the service still reports the line as plainly registered. It journals the short grant as an ordinary note and then renews on its fixed floor, which can come after the binding has already lapsed. Calls cannot reach the line in that gap, and neither the journal nor the desktop shows a problem.

Grants the line can keep should be renewed safely before they lapse. A grant too short to keep should be journalled once as a trouble, and a desktop greeting the service should hear about it with the line state. The registrar must still not be flooded.

Today `registeredFor` takes the granted seconds and renews at `granted * 900` ms, raised to `config.renewFloorMs` when that is lower. When nine tenths of the grant falls under the floor, it reports "registered, though for N only; renewed every F, not sooner" with the trouble flag false. Otherwise it reports "registered". Either way `core->registered` is set and one timer is armed. So a grant shorter than the floor is journalled at level 0, as the SipCalls test expects with its "(0)" suffix, and it looks like success. Yet the binding lapses well before the renewal. Even above the floor, nine tenths of a short grant leaves little slack for a REGISTER round trip and a possible challenge.

The root problem is that "registered" gets decided without asking whether the renewal will land before the binding expires. I want the renewal due time to be the smaller of nine tenths of the grant and the grant minus a fixed lead, clamped at zero when the grant is shorter than the lead. If that time is at or above the floor, the grant is kept: report "registered" and renew then. If it is below the floor, the line cannot renew in time without hammering the registrar. In that case I report a trouble naming the grant, the shortest grant that would be kept, and the wait. The timer then runs on a separate, longer short-grant wait, never below the floor.

Simply lowering the floor would flood a registrar that grants one second. Keeping the old behaviour hides a real outage. A distinct trouble with a slower retry is honest and still polite to the registrar. I'll keep `core->registered = true` for the short case too, because the registrar does hold the binding for now and a close should take it back. The shortest kept grant shown in the message comes from the floor: the larger of floor plus lead and floor divided by nine tenths, rounded up. That keeps the message consistent with the renewal rule.

Edge cases include a grant below the lead, where the due time becomes 0 and is under any floor above zero, so it is then a trouble. The `uint64_t` arithmetic avoids overflow on a 32-bit grant. Grants with no time at all stay on their existing path. A negative `shortGrantRenewMs` or floor is clamped to zero.

Other tests move with this. In the SipLine tests, a binding of 5 s is now renewed after about 3 s instead of 4.5 s. The refusal-while-registered test has to grant 3 s rather than 1 s to stay a kept grant with its 900 ms floor. The table of grants in `NeverRenewsSoonerThanItsFloor…` needs rewording around the trouble. `tryNow` choosing the expires to ask for probably needs a look too, since the minimum may now be tracked per registrar.

In this file, the one-second test should wait for the new message with "(1)" and confirm no further REGISTER arrives within a few seconds. It should check the journal holds a single "Registration(1)->" line and no "registered(0)". After `forget()` and a HELLO, the call-progress channel should carry exactly the LineStatus followed by the LineNote with that same text. I'll add a 12 s grant test as well. It should see at least three accepted REGISTERs, each less than 12000 ms after the previous one, with the registrar still holding the binding. The journal should have one "registered(0)" and no note sent to the desktop.